The export race tests repeat each race only twice unless ORVIK_RACE_REPETITIONS is set. A full sweep should run every race 1000 times without needing that variable. The full-sweep switch, ORVIK_FULL_SWEEPS=1, should enable this, so deep sanitizer runs get the intended depth through one flag.

Today Repetitions() reads ORVIK_RACE_REPETITIONS with atoi. A positive value wins, and anything else falls back to 2. The header comment says the full run uses 1000, but nothing produces that number unless someone also sets the repetition variable by hand. So a sweep that only sets ORVIK_FULL_SWEEPS quietly runs two iterations. I keep the explicit count as the top priority so a developer can still pick any number. Only when no positive count is given do I consult ORVIK_FULL_SWEEPS, and that yields 1000 instead of 2.

The flag's truthiness needs care. An unset variable, an empty string, or "0" must all mean off, so I check for null, then the first character, then strcmp against "0". That strcmp is why <cstring> is now included. Any other value counts as on. I also rewrite the header comment to describe both knobs.